When merging another league file, a game that carries the same key or report as a game already recorded, but with different contents, is quietly counted as already recorded. It should be reported as a conflict, so that a tampered or mismatched tally gets noticed and not ignored.

Today mergeLeague loads each game from the other file and passes it to recordGameInside. On a Duplicate it bumps alreadyRecorded and moves on. The duplicate test only matches by report or key, so a game with the same report but edited kills or scores looks identical to the original, and the difference is lost. The recorder is gaining a Conflict outcome. It compares contents on a same-report match, writes a row to the conflicts table naming the request's source, and records nothing. Merge has to supply that source and handle the new outcome.

I set request.source to the existing "path: game N" label, which is the same text used in messages, so the conflicts row points at the exact game. When the outcome is Conflict I append the label and conflictText to summary.conflicts and continue. That check need not come before the Duplicate branch. A conflict should stop only this game, not the whole merge, which differs from importResultsJson, where one file means one game. The new source field also means the aggregate initializer lists seven fields. A test should merge a file whose game shares a report with a recorded game but has different scores, and expect one conflict entry with alreadyRecorded unchanged.